Every component that oversamples through an IIR converter style allocates its own working buffers, each sized by the style's largest factor times the environment's largest block. Every converter also keeps its own stage buffer. A band graph with several clippers, soft clippers and phase compensators on one style therefore holds many copies of memory that is only in use while one call runs. I want that memory held once per style and shared by everything using the style. Sharing must not change any output: each component must give exactly what it gives on a style of its own.

Today FunctionTableClipper resizes two AlignedBuffers, work[0] and work[1], to getMaxFactor() times getMaxBlockSize(). SoftClipper keeps one such buffer. IIRPhaseCompensator keeps an oversampled block of the same size. Each IIRConverter also allocates a work block of max(maxFactor/2, 1) times the max block size for its stage-by-stage path. A FunctionTableClipper owns three converters, so at factor 8 one clipper carries two full buffers and three half ones. None of it holds anything past a single call: the interpolator fills it, the shaper rewrites it in place, the decimator reads it back, and the buffer is dead. Only each converter's filter state has to persist, and that stays per instance.

Since every user runs on the audio thread one after another, I can put the memory on IIRConverterStyle. I'll add three aligned buffers there. Two oversampled buffers get the full maxFactor times block size: one for the signal, one for the level that level-linked clipping interpolates alongside it. These can't be a single buffer, because both are live while the shaper runs. The third buffer is half that size, for the converters' stage paths. IIRConverter then takes a plain pointer to the style's stage buffer instead of owning a block.

The layout rule I must keep is that the stage buffer never overlaps a converter's caller-side input or output. The interpolator writes its final stage into the oversampled buffer while alternating through the stage buffer. The decimator reads from the oversampled buffer while writing intermediate stages into the stage buffer. Keeping the stage buffer a separate allocation guarantees this. I'll add the extra restriction to the interpolator and decimator comments so nobody later passes the stage buffer as a caller's buffer.

I considered a pool on the environment instead, but the style is the natural owner. Its maxFactor fixes the sizes, and everything that oversamples already holds a pointer to it. Sharing only the component buffers while leaving each converter's stage buffer private would keep as much as half the waste, since converters outnumber components.

Beyond the two clipper classes and the converter, the phase compensator also needs to keep its style pointer and drop its own block. Its process body probably has to switch to the style's first oversampled buffer; I still need to look at that. The style constructor sizes the scratch from env->getMaxBlockSize(), so blocks are still bounded by that. Factor 1 never touches the oversampled buffers, and the max(…, 1) keeps the stage buffer non-empty.

The test has to prove that sharing leaks nothing between neighbours. I'll build one environment with a 256-sample maximum block and one style. On that style sit a plain FunctionTableClipper on Lead Amp's curve, a level-linked one with a tanh shaper, a SoftClipper and an IIRPhaseCompensator. Each gets its own sine of different frequency, amplitude and phase. Every frame pulls all four in turn, in 200-sample chunks over 1500 samples, so the last chunk is a short 100. Then each component is rebuilt alone in a fresh graph and rendered with renderPlain. Its output must match the shared run sample for sample, with exact equality, at factors 2 and 8. Exact equality matters because a stale or clobbered buffer would often show up only as small numeric differences.